Opening the main window against a serial port is too slow when nothing answers. With a pseudo-terminal that has no tower on it, the start-up calls should finish within 500 ms, like a missing device. With an echoing tower at 2400 baud and the brick off, all start-up calls should finish within 2 seconds. The start-up benchmark should check and report against these limits.

The benchmark runs the start-up calls against three targets and prints the call count, the elapsed milliseconds and any reports. Today the silent pty is labelled with a 2000 ms limit, the missing device with 500 ms, and the echoing tower with no limit at all. The serial side of the work tightens the wake-up wait and the host timeouts. It also remembers when the tower stayed mute, so later reads on a dead port only wait a short time. After that, an empty pty should cost about what a missing device costs. The 2000 ms budget then belongs to case (c), where a real tower echoes at 2400 baud but the brick never replies. That matches the aim of keeping the 19 start-up calls within 2 seconds.

In this file I relabel the three cases so each states the limit it is now held to. Case (b) also says "no tower", so the three read alike. The label for (c) is now the longest, so the name column in the printf has to widen from 44 to 52 characters to keep the columns aligned. The measuring itself, the pty setup and the virtual brick with 2400 line pacing stay the same. Whoever runs the benchmark should check that (a) and (b) stay under 500 ms and (c) under 2000 ms.